Today the open project's rules can only be changed by editing the project file by hand and reopening it. Renaming a table's class, or adding or dropping a relation from the Relations tab, is not possible. From the diagram's menu, a user should be able to change a rule and see it take effect right away, without saving first. When the change is refused, the user should get the same messages the file's reader gives, naming the file and line where the rule will sit once saved ("(project not saved)" for a new project). Save Project keeps an accepted change.

readProject parses a whole file and reports each problem with a "PATH:LINE: " prefix. The project keeps its rules as named sections, each a list of raw lines. projectText writes the keys first, one to a line, and the rules text from rulesText comes last. Nothing applies one rule to an in-memory project. The window needs that: take a section and a line, and optionally the table whose existing class rule the line replaces or simply removes. I can build this on the same pieces the file reader uses instead of writing a second parser.

The plan is to copy the project, find or append the section, and drop the first line whose first class name points at the given table, remembering where it sat. The new line goes at that spot, or at the end if there was none. If the section ends up empty I erase it, so an empty heading is never written. Then I re-read only the rules, line by line, with readRuleLine. The rules text is the tail of the saved text, so the number of newlines before it gives the offset, and each message then carries the line number the saved file will have. Section headers and blank lines are skipped but still counted. For a path that was never saved I use the current directory as the folder and "(project not saved)" as the name. The re-read rules replace the edited ones, so what the window gets matches what a later reopen would produce.

The caller still has to check the rules against the schema, which is an asynchronous check on the schema worker, and restore the views if it fails. A test should pin down three things: a class rename is taken and the saved [names] section shows it, a C++ keyword is refused with the "(project not saved):" prefix, and a second class rule for a table replaces the first rather than adding to it.